After a dialog closes, whatever comes right after it, such as its result ("キャンセルしました"), is sometimes not spoken. On X11 the window system can take a moment to make the main window active again, and speech in that gap is treated as background. What follows a closed dialog should always be heard.

Today the periodic tick in MainLoop looks at which window is in front. When none of ours is, it sets the speech object's m_background, and while that flag is set, speech is probably suppressed as belonging to another program's time. closeDialog calls bringToFront, re-enables the hook and clears m_dialog_open, but on X11 activation is asynchronous. A tick that runs while the dialog is gone and the main window is not yet active sees Foreground::Other. m_background stays set, and the dialog's result is lost.

I clear m_speech.m_background directly in closeDialog, because closing the dialog is a deliberate return to our window. I prefer this to waiting for the window system to report activation, which is exactly the delay at issue. I also do not want to weaken the tick's check in general, since switching to another program should still silence us. If the window really stays in the background, a later tick should probably set the flag again. The test opens a dialog, ticks with Dialog in front, then ticks with Other in front. It asserts that m_background is set, closes the dialog, speaks a message and expects it to be the last thing spoken.